Paging far down a long list on the desktop database is slow. To show a page deep in the list, the window query reads and joins every row it skips past. Far pages should come back quickly and still show the same rows in the same order. Filter conditions, including ones joined with OR, must still apply as written.

Today PagedRows::WindowStatement appends " LIMIT want OFFSET start" to the whole statement, or to its reverse when reading from the end. It uses " ROWS a TO b" on Fdb. With OFFSET, the engine builds every skipped row in full, joins included, before it throws them away, so a deep page costs as much as everything before it. I want the skipping done on the first table's row ids alone. A subquery selects only a.rowid with the same FROM, WHERE and ORDER BY, then LIMIT/OFFSET. The outer query keeps the original select list and joins, and filters on "rowid IN (...)". It also repeats the WHERE in parentheses so an OR cannot bind wrongly, and keeps the ORDER BY.

This only works when the order is total, since ties would pick different rows. It also needs a plain select: no grouping, DISTINCT, aggregate, or existing limit. So I am moving the FROM-finding scan out of CountStatement into a shared helper that rejects those. The check returns nullopt on non-desktop kinds, and WindowStatement uses the late form only when start is above 0. I compute the late forms for both directions in open(). The reverse form is only built if the forward one exists and reverse_ is non-empty. Clear() resets both. Tests should pin the exact rewritten text, the refusals for a tie-prone order and for GROUP BY, and identical rows across 240 records read from the middle and from the end.